When a user turns a picture in the app on top of its EXIF orientation, the recogniser does not know about it. It reads the page unturned, and the text file's recorded turn leaves out the user's turn. The recogniser should read the page as the user turned it, so the recognised text and its turn match what the user sees.

Today RecognizerRequest carries only the recognition mode, whether to find the page's upright turn, and the model folders. The documented command line has no way to pass a user turn. RecognizeTask is started with just an index, the page path and a TextChoice, so the user's rotation never reaches the recogniser. I'm adding an integer turn to the request, defaulting to 0, and documenting a matching --turn option. It is clockwise and on top of EXIF, limited to 0, 90, 180 and 270. The page is read so turned, and the text file's turn includes it. Baking the turn into the image file first is an alternative, but it would mean writing a copy of every page.

The defaulted operator== picks up the new field automatically. RecognizeTask gets a turn parameter that defaults to 0, so existing callers keep working. The argument parser and the command building still need updating, and probably so does the recogniser's rotation step. The parser has to reject values outside the four allowed ones. Tests should cover the round trip of --turn between request and command line, an absent flag giving 0, a rejected 45, and a text file's turn that combines the user turn with the detected upright turn.